The colour window and the example browser are tied to the whole main window. They reach straight into its colour boxes, its Redo menu item and toolbar button, and its save prompt. Colour targets and spiral types are passed around as bare numbers (1 to 4, and 1 or 2) that mean nothing at the call site. I want these secondary windows to work through a small, clearly named set of spiral and colour operations, so they can be built and tested without the full main window. What the user sees must stay exactly as it is today.

Right now markColorTarget and chooseColorTarget take an int. markColorTarget rejects anything outside 1 to 4 and picks its window caption with target - 1. chooseColorTarget treats 4 as the background: it calls SaveUndo and disables only mnuRedo, and a comment notes that the toolbar's Redo keeps its state. The type handlers compare switchedType_ against 1 and 2 and write those numbers into state_.SpiralType. The colour window's cmdOk_Click switches on state_.ColorTarget and writes into main_.picPen, picStart and picEnd. Its applyBackground calls main_.OfferToSave, disables main_.mnuRedo and main_.Buttons(9), then paints picBack and picDraw. The example browser receives the whole frmOrbelin2 as well, only to read state, services and imageExists.

The root of the problem is that applying a colour is main-window behaviour living in the colour window. So I'm moving the four-way dispatch into the main window as one operation that takes a target and a colour. The colour window then calls that single entry point through a narrow controls interface, together with the dialog object and the shared state it already uses. I'm doing the same for the example browser: setting the spiral type and applying a stored record become operations of the main window. The browser gets just the controls, the drawing run, whether an image exists, the shared state and the services. I prefer this to giving the colour window a few more accessors on frmOrbelin2, because that would keep the dependency I'm trying to cut. When the colour window is deactivated it will emit a signal rather than call refreshPasteItems, and the main window has to connect it.

Targets become a ColorTarget enum and types are written as SpiralType values. SharedState's ColorTarget field has to change type to match, and that still needs a look. markColorTarget keeps its range guard, now on int(target) - 1 against 0 to 3, so a stray value is still ignored. The two Redo behaviours must stay distinct. Choosing the background only disables the menu item, which I route through the commands object as a menu-only call. Actually applying a background turns Redo off, probably for both the menu and the toolbar button that Buttons(9) was, through setRedo(false). I need to confirm that setRedo covers both.

The new setType writes state_.SpiralType and clicks the matching radio button if it isn't already checked. The click runs opt3D_Click or optSimple_Click once, and they stay guarded by switchedType_. setType then sets the enabled states and the width minimum of 1 or 3 directly, so the result is right even when the button was already checked and the click handler returned early. If the current target doesn't suit the type, setType moves it through picPen_Click or picStart_Click. Those go through chooseColorTarget and never hit the background branch, so they take no undo snapshot.

applyRecord treats any type other than simple as a gradient, because the shared state only ever holds 1 or 2. It sets the type before the sliders so the width minimum is already in place when penWidth is applied. It writes color1 to the pen for a simple spiral, and color1 and color2 to start and end otherwise. For start and end, setTargetColor still only paints the boxes, as cmdOk_Click did. A declined save on background returns before anything changes.

The include paths for ColorBox, PictureBox and the other moved headers also have to follow them into forms. Tests should check that Ok on each target paints the right box and, only for the pen, updates PenColor. They should check that choosing the background snapshots undo and disables only the Redo menu item. Declining the save on a background must leave every colour untouched. Applying a record with a type other than 1 should give a gradient with a minimum width of 3 and the target moved off the pen. The caption must follow each target.